The phrase naming the two values a calculation starts from, such as "Hypotenuse und Winkel α", is assembled in two places: the field note on a replaced value and the comparison text. These should share one definition so that the wording cannot drift apart between them.

Right now this file has its own helper in an anonymous namespace. It takes the two `ausgang` fields from `core::zeile(fall)` and joins their `core::name` with " und ". `ersetzte_markieren` uses that helper for the "Neu berechnet aus …" part of a replaced field's note. `abgleich_zeilen` in core builds the same string inline from `zeile(l.fall).ausgang`. The two copies match today, but if someone changes the wording in one place, the other will keep the old wording without anyone noticing.

I'm moving the helper into core as `ausgang_namen(Fall)`, next to `name`, `symbol` and `einheit`. I'm declaring it in the header so both callers can use it. I'm putting it in core rather than keeping it here and having core reach into the UI, because core must not depend on the UI. Once it's there, I delete the local copy and call `core::ausgang_namen(l.fall)`. I also change `abgleich_zeilen` to use it. A small test should check that a case starting from Hypotenuse and Winkel α yields exactly "Hypotenuse und Winkel α".